The coverage characterisation tests check that the intervals from AnalyseTempco cover the truth at the expected rate. Today they do this for the tempco fit, but the sensor lag and the hysteresis get no such check. We want a coverage test for those two terms. It should drive the simulated chamber through ramps at two different rates, so that lag and hysteresis can be told apart, and it should run under white, allan-a and allan-b noise. Only white noise should be held to the coverage band. The slow-noise cases should still print their rates so the known shortfall stays visible.

The Tally helper collects, per named quantity, how many records produced an interval and how many of those intervals held the truth. Check prints each rate. When the noise is held to the band, it requires intervals from at least nine tenths of kRecords, and a rate between kLeast and kMost. That minimum is tied to kRecords, so a test that runs a different number of records cannot use Check without tripping or loosening that expectation. I'll give Check a records parameter that defaults to kRecords. The existing Tempco test then behaves exactly as before, and a new test can pass its own count.

For the lag test I need a path on which lag and hysteresis leave different marks. With one ramp rate, a lagging die and a hysteretic offset look alike. With two rates 3x apart, 0.5 and 1.5, the lag scales with rate and the hysteresis does not. The path soaks for 300 between ramps to 40 and back to 0, first at the slow rate, then at the fast one.

The truth follows the Tempco test's pattern: run the estimator on the noise-free draw, with the quadratic term off and the slow noise given explicitly. That way the truth shares the same corners where the die catches up, and the test checks interval coverage, not model error. The noisy records are also fitted linear. Their seeds start at 30000 so they stay apart from the other tests' draws. I'll use 200 records, which is why the records argument is needed.

The test should pin down that sensor_lag and hysteresis each come out in at least 90 % of the 200 records, and that their coverage sits inside the band under white noise. For allan-a and allan-b, only four ramps inform the lag. Slow noise between them, which the bin likelihood can barely estimate from so few, shifts both terms by more than their intervals allow. So those cases print their rates but are not asserted, and the comment should say that plainly.